The Enigma2 writer runs through its own Enigma-specific path instead of the shared writer runner the other formats are moving to. It should build its settings folder from the common list view, run through the shared runner and register itself for its format code. Users should see the same behaviour and status as with other writers.

Today WriteE2 just forwards to writeEnigma with enigma2Form and a pointer to T_cfgStruct::e2Type. That function owns the thread parameters, the sink, the reporting and the choice of generation all at once. Since enigmaList.h is being replaced by enigmaFiles.h, which adds EnigmaGeneration (already carrying contentSwitch, receiverFolders, utf8Names and the terrestrial line), this writer has to follow. So I give it a local build function that calls buildEnigmaFolder(list, enigma2, out), make a WriterForm with enigmaForm, and have WriteE2 call runWriter. A WriterRegistration ties it to FMT_ENIGMA2. WriteE1 gets the same shape with enigma1 and FMT_ENIGMA1, so the two differ only in which generation and format code they pass.

The form is a namespace-scope constant built while the program starts, copying enigma2. That is why the generation objects are constinit, which avoids any doubt about initialisation order. The old WriteE2.h include is dropped, so I still need to check whether anything else includes it. Tests should pin down that an Enigma2 run still produces lamedb, the blacklist and the userbouquets under the KelvaroE2 folder, with names in UTF-8. They should also check that the registration maps FMT_ENIGMA2 to WriteE2.